When a canvas is destroyed in the middle of a frame, for example during a nested event loop, the drawing code abandons its painter and leaks it so that it does not touch the freed buffer. Whether a frame is open should not depend on a live painter. Once the canvas is gone, the frame should simply have no target, with no leak and no painter juggling.

Today ResolveTarget uses `g.painter->isActive()` as its sign that a frame is open. While the painter is active it keeps returning the cached `g.target`, so the buffer stays the same even if the canvas is resized. If the canvas has expired by then, ending that painter would touch freed memory. So the code releases the unique_ptr on purpose, leaking the painter, and makes a fresh one. Tying frame state to the painter is what forces this. The drawing layer probably paints the frame only at its end, so an active painter is no longer the right signal. I'll key the check on an explicit `g.frameOpen` flag, set and cleared by whoever opens and closes frames; that wiring still needs a look. With a frame open, the function returns `g.target`, or nullptr once the canvas is gone, and callers already have to cope with nullptr. Between frames it still follows `CanvasBackBuffer` of the locked canvas.

Separately, `TileKeys::Differing` now returns a tile set rather than rectangles. PresentTarget therefore passes `.Rects()` to CanvasPresent. A test should pin down that a canvas destroyed mid-frame gives a null target and no crash, and that a resize mid-frame keeps the original buffer.